The rule "a train that stops at a rival's station belongs to that rival" is coded separately in the load check, the post-load assignment of station trains and this debug check. They treat stops at two rivals' stations differently. All three should follow one rule so they cannot drift apart.

Today `zugbesitzer_pruefen` walks each train's `halte` itself. It skips stops whose first x is `Haltepunkt::leer` and asks `pruefen` that every stop's field owner is 0 or the train's `besitzer`. The load check in `zugbesitzer_passen` rejects two differing owners. `Gegner::stationszuege_zuordnen`, however, takes the first rival it finds. The cause is three hand-written loops. So I am moving the walk into a shared template, `haltebesitzer`, next to `Haltepunkt`. It takes a callable that gives a field's owner, because each caller reads owners from a different source: `Spieldaten::felder`, the check's `feldbesitzer` bytes, or `karte_feld` with a null guard. It returns 0 for no owner and -1 for a mix. The fixed array type `Fahrplanhalte` replaces the separate `fahrzeug_halte` size, and `halte_anzahl` is derived from the new constant.

Here I pass a lambda over `s.felder[feld_index(x, y)].spieler()` and check that the result is 0 or equal to `f->besitzer`. A -1 then fails whenever `besitzer` is a company number, which is probably always 0..3. A train with `besitzer` 0 whose stops reach a rival should still fail, as it does now. Tests should cover mixed-owner stops, stops only at unowned fields, an all-empty timetable, and a matching rival.